The fault sweep tests inject an unplug or a failing report at every single feature report of every workflow. Natively this is fine. Under Wine, though, each faulty run opens a window that costs seconds, so the sweep becomes impractically slow. I want a way to run a thinned-out sweep in such environments while keeping the full, every-report sweep as the default.

Right now `sweep` records a reference run for each workflow. It then loops k from 1 to `ref.calls` and calls `faultyRun` once per report. The number of fault points therefore equals the total report count. That is the whole point natively, but under Wine every window is expensive. I'll read a stride from the environment with `qEnvironmentVariableIntValue("VEXO_FAULT_STRIDE")` and clamp it with `std::max(1, …)`, which needs `<algorithm>`. An unset, zero, negative or unparsable value then falls back to 1, which keeps today's exhaustive behaviour. The loop steps k by the stride instead of by one. It still starts at 1, so the first report is always hit, and it never exceeds `ref.calls`.

An environment variable fits better than a compile-time switch because the same test binary runs natively and under Wine. The summary line used to say "workflows x their reports", which is no longer true once points are skipped. I'll reword it to report the workflow count and the actual `points` count. A check should pin down that an unset variable still sweeps every report, and that a stride of, say, 3 visits reports 1, 4, 7 and so on.